The output receiver looks up the story's current action on every character it is handed, only to notice when PURLOIN or ABSTRACT has rearranged the world. That lookup on the hottest path is wasteful. The rearranged flag should be set just as reliably, at far less cost.

Today `receive` appends each character to `run.tail`, echoes it, and then calls `var(run.proc, qv_var::current_action)`. If the action is `x_purloin` or `x_abstract`, it sets `run.rearranged`. That is one variable read per output character. The flag only has to be right by the time a line is finished. PURLOIN and ABSTRACT end every message they print with a newline, so checking the action once, inside the existing `ch == '\n'` branch, catches the same commands. The newline branch already does per-line work such as the `run.problem` check, so the lookup fits there naturally. I am keeping the condition itself unchanged, so only when it is tested changes.

The risk is a PURLOIN or ABSTRACT message with no trailing newline, or an action that changes before the newline arrives. Either would now leave the flag unset. I'll add a comment stating the assumption that every such message ends in a newline. A test should run PURLOIN and ABSTRACT and confirm `run.rearranged` becomes true. It should also run an ordinary command and confirm the flag stays false.